The top-level help lists "help" as the very first command, ahead of ports, discover, monitor and the rest. It should appear last, after info, so that the commands that do real work come first and the listing is easier to scan.

Right now main registers the help subcommand and its helpTopic string right after the --json flag, before ports. The parser lists subcommands in the order they are registered, so help heads the command list. Nothing about how help behaves is wrong. The only problem is that it comes first.

The simplest fix is to register help last. I'll move the helpTopic declaration and the add_subcommand/add_option calls to after info, just before cli.parse. I considered a custom formatter that sorts or pins entries, but that is more code for no gain. I still need to confirm that nothing between the old and new positions uses help or helpTopic, for example a callback or a require_subcommand setup. Since helpTopic is only read after parsing, declaring it later should be fine. A test should check that the listing ends with help after info, and that "help <command>" still prints that command's help.